A host that wants to watch a running DSP program today has to make a full request, taking the board lock, for every read of PIR, PCR, ESR, EMR or MODE. Polling PIR while a program counts therefore contends with the DSP threads, and there is no way to sleep until the value changes. These reads have no side effect, so the wanted outcome is a shared page where a reader sees what the chip shows, without the lock. The page must follow program writes of PIR, host writes and processor selection, and stop cleanly. The test should prove this.

Right now the board answers every in16 on its window under the host lock, and that is the only way to learn a register value. Host writes go through out16 and out8. A program's PIR store reaches the HostInterface from a DSP thread. Nothing keeps a copy anywhere a reader could see without asking. The service test has to poll TALVOR_Pir through a full request. On the shared-memory path that is the very cost the page is meant to remove.

The registers whose reads change nothing are EMR, ESR, PCR, PIR and MODE. DATA is different: reading it moves the address latch, so it can never be answered from a copy. My plan gives the board a page with one word per 16-bit port of the window. Each published word holds kPublishedRegister ORed with the value, and a zero word means "ask by request". The flag bit lets a reader tell a real zero PIR from an unpublished slot.

The page must be refreshed at three moments, all under mutex(): after every host write, after a program writes PIR, and when the select port changes. A new selection means the window now shows another processor's registers. I could have each write site update only the register it touches. But a PCR write can change ESR or MODE as well, and a selection changes all five. So I recompute all five through in16 and store only the ones that differ. That keeps the page equal to "what a read would return" by construction.

A waiter on the page uses a futex. Waiters raise their count, the board stores the slot with seq_cst, and it wakes only when waiters is nonzero. That avoids a syscall on every program store when nobody is waiting.

Stopping is publish_to with an empty page. Before dropping the old page, I zero its published slots so a reader falls back to requests rather than trusting stale values. An unfitted processor must show 0xFFFF, the empty bus, just as in16 does. Computing the page through in16 covers that for free.

In this test file I need a program that counts in r2 forever and writes each value both to PIR and to *0x200. That lets me compare the page against memory once the program is halted. The test should pin down five things. First, at reset every published slot equals kPublishedRegister | in16 of the same offset, and DATA stays 0. Second, while the program runs, a lock-free loop over the page sees at least three distinct nonzero PIR values. Third, after Halt the page still agrees with in16, and PIR equals the memory count or one more, since a halt can fall between the two stores. Fourth, set_pir is visible as soon as the request returns. Fifth, selecting processor 3 on a one-processor board shows PCR as kPublishedRegister | 0xFFFF and still agrees with in16. After publish_to({}) and a restart, every slot must stay zero. I read slots through atomic_ref so the test itself does not race the board.

Beyond this file, BoardPorts needs a publish_registers hook that returns the window base, or 0 when nothing is published. The service test should turn off the port log, since a published read would bypass it. I also reflow one stream message in an existing sleeping-program test while I am in the file.